The character-creation window class carries every wizard step inside itself. Its header holds the Concept and Forces-and-characteristics controls as structs, along with their show handlers, change slots, builders and refresh helpers, and a shared page-filling flag. That makes the window hard to read and hard to change: touching one step means working through a class that owns all eight. I want the Concept and Forces steps to stand as their own page widgets. The window should keep only what the pages really need from it, and the wizard should behave exactly as it does today.

Today TfrmCharacterCreation is the single owner of every page. For Concept it declares tsConceptShow, change slots for each combo box and line edit, BuildConceptPage, FillSuperiorList and ApplyConceptLayout, plus a TConceptControls struct. For Forces it declares tsForcesAndCharacteristicsShow, rgForcesClick, edForcesChange, edAttributeChange, BuildForcesPage, RefreshForces, RefreshCharacteristics, RefreshHits, SelectedForcesGroup and a TForcesControls struct. A single filling_ flag is shared by all pages to mark that a page is being filled. FormCreate builds all eight pages as plain QWidgets and calls the matching Build...Page, and PageShown dispatches to the ...Show slots under guard_.Run.

I'll start with the first two steps, because they are the most self-contained. Each becomes a QWidget subclass, TConceptPage and TForcesPage, built from the rules and a host. Each owns its controls, its slots and its refresh logic, and offers Fill() and, for Concept, ApplyConceptLayout(). The window keeps typed pointers to the two pages in tsConcept and tsForcesAndCharacteristics, so RefreshFromRecord can call tsConcept->ApplyConceptLayout(). PageShown and the first fill in FormCreate then call Fill() on the page, still inside guard_.Run, which keeps the undo grouping the same.

The pages need a few things back from the window. They need the command guard so their edits become undo steps. They need a way to report refusals. The Concept page in particular needs to show or hide later steps depending on the celestial kind. They also need RefreshResourcePoints. I could hand each page a pointer to the whole window, but that would keep the same tangle, so I'm defining a narrow IPageHost interface with Guard(), ShowRefusal(), SetStepVisible() and RefreshResourcePoints(). The window inherits it privately, so only the pages see Guard(), ShowRefusal() and SetStepVisible() through the interface. ShowRefusal and RefreshResourcePoints already exist and just gain override. SetStepVisible forwards to pcCharacterCreationSteps->SetTabVisible.

FillSuperiorList is also called by the Attunements page, which stays in the window. So it can't move into TConceptPage; it becomes a free inline helper in the page kit that takes the TCreationRules, and the attunements call passes *rules_. The filling_ flag moves to whichever page needs it. I still need to check that the Attunements page and later pages never read it. If they do, they need their own guard against re-entrant change signals during Fill.

In FormCreate, the pages array keeps its eight slots, but the first two entries become nullptr because the typed pointers are assigned directly when the pages are constructed. I have to make sure the loop never dereferences those null slots. The Concept and Forces cases in the build switch become no-ops, since the pages build themselves. Object names matter as well. The old loop set Steps[i].Page as the object name, so the new page classes should set the same names. Otherwise any lookup by name, such as in tests, would break. The forward declarations of TConceptPage and TForcesPage are enough in the header, and the .cpp includes the page headers.

Tests should check that the Concept and Forces tabs still exist with their old object names. Changing the celestial kind should still show or hide the same steps. Editing a name or forces value should produce exactly one undo step and redo correctly. Loading a record should re-apply the concept layout and fall back to the Concept step when the current tab becomes hidden. Resource points should still refresh after forces edits, and the attunement superior list should still show the current choice selected.